Adding or changing an operation of the reg companion means editing several unrelated spots that must agree: a list of operations, a table of options whose allowed operations are columns indexed by operation number, a separate rule for which operations take a file, and probably a dispatch elsewhere. Each operation's name, accepted options and behaviour should instead be declared together in one place. Help should not pose as an operation. Callers, the fuzzer among them, should be able to parse and print a key name on its own without building a whole command.

Today the header exposes an enum that mixes Help in with the real operations. The parser keeps a name-to-enum table and a `TakesFile` predicate for import, backup and restore. Its option table gives every option an eight-wide bool array indexed by enum position, with a comment naming the column order. `Command` carries the root and path loose, and `ParseKeyName` writes into a `Command` and returns only an error string. `FullKeyName` takes the root and path separately. To round-trip a key name, the fuzzer builds a fake `query` command line.

The trouble is that an operation's identity is an enum value whose meaning is scattered. The bool columns are positional and easy to get wrong. `s` has to appear twice, once taking a word for add and once taking none for query. I would rather describe each operation as a record: its name, what words follow it (a key, a file, or a key and a file), the options it accepts with whether each takes a word, and a function pointer that runs it against a store path and a console. A list of options per operation drops the column arrays, and it lets `s` mean different things for add and for query with no special case. I keep a function pointer and a span of option records instead of a virtual interface, so the table can stay plain data.

Help becomes a null operation pointer, which `AsksForHelp` can test with a lookup by name in any case. The key becomes its own pair of root and path. Parsing a key name returns that pair together with the error, and printing it takes the pair. The run signature needs `Command` and `Console` declared ahead.

The parser source, the operation implementations and the fuzzer all need updating. The fuzzer should skip the key round trip for operations whose words are only a file, since those carry no key. Tests should check `operation->name` on parsed commands, a null operation for `/?`, `-H`, `--help` and `add -h`, and that a parsed key name prints and parses back to the same root and path.